The byte-for-byte tests of the record line (the one comparing our formatting against the QString chain, and the formatBothWays helper) no longer match the project's formatting style. The surrounding logger code is being reorganised and reformatted, and this test file is the odd one out: long expressions and calls are still wrapped at a narrower width than everywhere else. The file should follow the project's formatting so a formatting check over the tree passes cleanly and later edits don't drag in unrelated whitespace noise. The tests' behaviour and messages must stay exactly the same.

Right now the file wraps code earlier than the project's formatter does. The failure message built at the end of formatBothWays is broken before std::to_string(theirCount). The call to LogerDetail::FormatRecord in the row loop breaks after row.module.data() instead of after row.module.size(). The "byte order mark first" row sits on one long line with two pairs of adjacent string literals. Running the formatter over the file gives a different layout, which is why it stands out beside the rewritten logger sources. I want the file to match that formatter output rather than hand-tuning it, so the next run leaves it alone.

Only the whitespace may change here. The care point is the byte order mark row. Its module and message are written as "\xEF\xBB\xBF" followed by a separate literal "f" or "text", and they have to stay separate. If "\xBF" and "f" were merged into one literal, the f would be read as another hex digit and the bytes would change silently. When the formatter spreads that initializer over several lines, it puts each adjacent literal on its own line. That looks odd, but it keeps them apart, and I accept it and do not try to squeeze the pieces together.

The other rows, the expected values and the order of arguments to FormatRecord stay as they are. The text of the formatBothWays message stays the same apart from where the source line breaks.

No new test is needed. What has to hold is that EqualsTheQStringChainByteForByte and the formatBothWays checks build and pass exactly as before, with the byte order mark row still comparing the same bytes. A formatting check over the file should come out clean afterwards.